When a feature needs a codec installer and the user agrees to install it, the launcher waits for the installer to finish. If the user closes the launcher window during that wait, the launcher keeps waiting for the installer, and once the installer ends it still goes on and starts the player. A launcher with no window stays alive behind an installer that may never end, and a video player pops up after the user asked to quit. Closing the window should end the wait, and nothing further from the feature should start.

Today `RunFeature` runs the codec definition and then the open-with definition, one after the other. `LaunchProgram` with `TWait::UntilExit` waits in two phases. It first loops on `WaitForInputIdle` in 100 ms steps, then on `WaitForSingleObject` in 100 ms steps, and calls `Application->ProcessMessages()` between steps. Because messages are pumped, the window can be closed and the application marked terminated. Neither loop checks for that, though, so the wait lasts as long as the installer does. After it returns, `RunFeature` starts the player anyway.

I'll add one small check, "is the application terminated", and use it in four places. Both wait loops get it, so that closing the window breaks the wait. `RunFeature` checks it between the codec step and the player step. `RunDefinitionFile` checks it after `CheckRequirement`, so a requirement install that was cut short doesn't lead on to launching the definition's own program. A `TWait` option would be the other route, but it wouldn't stop the next launch. The terminated flag is already the one signal that means the user left. The check also has to allow `Application` being null.

The installer process itself is left alone; it ends in its own time. Only the process handle gets closed, as it already is.

The test needs a slow installer and a timer that closes the window shortly after the wait begins. After `RunFeature` returns, it should check two things: that the application is terminated, and that the installer's log doesn't exist yet, which proves the wait ended early. Then it should wait for the installer to really finish, pause a little more, and check that the player never wrote its log.